When a TCP gateway stops reading but keeps the connection open, a send on the TCP client link can block forever and stall whatever is writing. A send should give up after a bounded time and report failure, the way the serial port's write limit already does.

Today CConnectTcpClient::Open connects the socket and sets SO_KEEPALIVE and TCP_NODELAY, then hands the socket over and starts the reader. Nothing limits how long a send may wait. Once the peer's receive window and our send buffer are full, a blocking send simply waits. Keepalive does not help, because the peer still acknowledges and stays alive. The connect already has kConnectTimeoutMs, so I add a matching kSendTimeoutMs of 3000 in the header. I apply it with SO_SNDTIMEO in Open, next to the other options, which needs sys/time.h for timeval. I prefer this to polling for writability before each send because the option bounds every send call the same way, and the send path stays as it is. A short send then fails, so the caller sees the failure instead of a partial success. I still need to check that the send path really treats a timed-out short send as a failure.

The test should pin down that a large write to a peer that accepts but never reads returns failure within a few seconds. To reach the stall quickly, the listener gets a small SO_RCVBUF before the connect. The test waits up to 8000 ms for the writer to finish, then hangs up the peer so that a send that is still stuck is freed and the thread can be joined. It then expects that the writer gave up and that the result is a failure.